The barcode CLI should be able to write the encoded picture itself to standard output, not only text results. It also has to notice when standard output cannot be written, for example a full disk behind a redirection. Today such a run can still report success even though the output was lost.

Today main wraps stdout in a QTextStream and passes it to RunBarcodeCli, so everything that goes to standard output is text. The CLI's entry point now takes a QIODevice for out, because a picture requested with -o - has to be written as raw bytes. So main opens a QFile on stdout in WriteOnly mode and hands that over. Standard error stays a QTextStream, because it only ever carries messages. A QTextStream would also hide write failures. Once we write through a QFile, its buffer still needs flushing at the end, and flush() tells us whether the bytes actually reached the stream.

After RunBarcodeCli returns, I flush out. If the flush fails and the run otherwise succeeded with cliOk, I print "barcodegen-cli: standard output: " followed by errorString() to err and return cliRefused. I only override a success: a usage or refusal status already says something is wrong and should win. Tests should pin down that pattern output and a picture written to stdout arrive byte-exact. The test helper should therefore keep stdout as a QByteArray and decode it to text only where text is expected.